Converting from the Chinese calendar to the Gregorian one needs a check on the ordinary month that comes right after a leap month. In 2023, month 3 follows leap month 2i. Its first day must land after the leap month, on 20 April 2023, and never on the leap month's dates.

The existing CHINOIS to GREGORIEN lot in casLot covers several cases: leap month 2i of 2023, the regular month 2, the long textual form, a year with no leap month (2024), and a year out of range (1898). It does not cover the month right after a leap month. That is where a converter that counts months by position, without counting the intercalary one, would be off by a whole month. It would give 2023 3 22, the start of 2i, for 2023 3 1. The converter still needs a look for this off-by-one. The test should pin the right answer either way.

I put the case "2023 3 1" into the existing lot instead of making a new one, because it uses the same direction and the same C.UTF-8 locale. I also widen the description. The expected output gains "2023 4 20", which is 29 days after the leap month starts. It goes after the two empty lines that stand for the failed lines 5 and 6. The new input is valid line 7, so the expected stderr text stays as it is.